When the energy-slope search in LateralNewton::slope_zero runs out of iterations, it can return an interpolated step that lies outside the current bracket, so callers get a step that was never checked. The result should always stay inside the bracket, and the bracketing logic should be shared rather than copied.

Right now slope_zero runs an Illinois-style false-position search inline. It starts from the secant point between a and b, falls back to the midpoint when the estimate is not strictly inside (a, b), and narrows whichever side the sign of g calls for. When one side is moved twice in a row, it halves the other side's stored slope. The midpoint guard only runs at the top of each pass, though. After the final pass the freshly interpolated c goes straight to the caller, and nothing stops it from sitting outside (a, b) or being NaN when gb equals ga. The comment also says this logic follows a p-y criterion's code, so the same routine probably exists there too.

I'll pull the bracket state, the estimate with its midpoint fallback, and the narrowing with the Illinois halving into a small SlopeBracket helper. Then slope_zero's loop just asks for the next estimate and narrows, and the exhaustion exit takes its value through the same guarded path. A separate final clamp would keep two copies of the rule in step by hand. The p-y criterion code should probably move to the helper as well, which still needs a look. Tests should check two things. First, an exhausted search returns a c strictly inside the final bracket. Second, a well-behaved slope converges to the same point as before.